Some edits to a document's objects change what would be written, yet leave the library's change counter unmoved. One example is renumbering references and then undoing it. Anything that trusts the counter to decide whether saved output is still current can then reuse stale results. Every such mutation should register as an edit.

Renumbering::Apply rewrites ref.number on every gathered reference, and Undo puts the old numbers back in reverse order. Neither step tells the library that anything changed. The same gap exists wherever code writes TCosObj fields directly: array counts trimmed in place, references retargeted, xref entries released, parked entries restored. Memory streams already carried a version that StreamTouch dropped, but that fed only a stream-specific counter. I'm folding that into a single per-library edit counter, core::NoteEdit, so that one check covers both object and stream changes.

Undo needs its own call. Restoring the old numbers is still a mutation relative to whatever was kept after Apply, so the count must move again rather than be treated as a return to the earlier state. Calling NoteEdit once at entry is enough, since it only bumps a counter. A test should save, apply a renumbering, check that the edit count advanced, undo it, and check that it advanced again.